The main window's layer, TfrmMain, exposes far too much. Front ends and tests reach directly into its public port member, its field models and its device-binding helpers, so any code can touch the port or a handler. The layer's public face should be narrow. The field models should be reachable as one explicit group. The device commands and their port should be reachable as one part, which a front end can hand its exchange runner to and use to cancel or reset transfers. The handlers should stay inside. The Qt window, the Win32 program and the tests must keep working through this narrower face.

Today TfrmMain inherits TMainWindowModels publicly and has a public TComPort theComPort. The Qt main window reaches into it in three ways. It calls m_frmMain->theComPort.CancelTransfers() and ResetCancel() from the exchange runner's lambdas. It calls m_frmMain->UseExchangeRunner. It reads the field models (rgInputMode, cbLVDT, ValueListEditor, sbStatusBar and the rest) as if they were TfrmMain's own members. CreatePanelControls even binds a TfrmMain& named layer only to pull models off it. All of this works only because everything is public.

The header is being split. Device commands and their port move into TDeviceCommands, reached through Device(). The models become a private base, reached through Models(), which returns the base by reference. The handlers move under private, and RefreshView stays public. I prefer Models() as an explicit accessor over keeping public inheritance. It keeps the handlers and the rest of TfrmMain out of a front end's reach, yet costs no copies, because it returns *this. Device() is better than forwarding each port call. The exchange runner needs only CancelTransfers, ResetCancel and UseExchangeRunner, and those belong with the device anyway.

In this file the exchange runner's lambdas become Device().CancelTransfers() and Device().ResetCancel(), and the runner is installed with Device().UseExchangeRunner. Each model access goes through Models(), and in CreatePanelControls layer becomes a TMainWindowModels&. The destructor needs care. It clears rgInputMode.OnClick and cbLVDT.OnClick before m_frmMain is reset, and it must keep doing that through Models(), because the widgets die first and the handlers must not fire into a half-torn window. The lambdas capture this and dereference m_frmMain lazily. That is fine, because the runner lives beside m_frmMain and, per the existing member layout, is presumably torn down along with it. The member order in the class is worth a quick check. The Win32 program changes the same way: it passes m_frmMain.Models() to its window and captures this in its lambdas rather than a port reference.

The tests should pin down that behaviour is unchanged through the new accessors. The start-up header and word table should read through Models().ValueListEditor. The MinMax labels and status text should follow the limits file. The dither and LVDT re-store rules should hold. Compilation itself checks that nothing outside still names theComPort or a handler directly.